Unattended installs and uninstalls cannot be scripted reliably today. A silent run still stops on the missing-administrator-rights message box. There is no log file to read afterwards. The relaunched uninstaller's result never reaches whoever started the original process. When the package cannot be prepared, nothing says why. I want these runs to be fully hands-off. /LOG should write a log. A help switch should show the usage. Silent mode should never block on a box. The exit code should reflect the uninstall that actually ran, and preparation failures should carry a readable reason. Deployment tools depend on all of this.

Right now `HandleCmdLine` reads only the run mode, the silent flag and the file-name rule. `RelaunchUninstaller` copies the executable to a free "Uninstallation_%08X.exe" and starts it with "/UNINSTALL" (plus " /S" when silent). Nothing in the controller's declaration suggests it waits for the copy or keeps its exit code. `PrepareSetup` simply returns 0 on every failure path, whether the script path is empty, the temp directory cannot be made, the resource is missing, the package will not open, or extraction fails. Its comment says it reports nothing to the user. `ShowNoAdminBox` shows a box unconditionally, through the message-box seam or `MessageBoxW`. For a deployment tool, that means a silent uninstall can hang on a dialog and an uninstall can end with the wrong code. A failure also leaves no trace of its cause.

I'll keep the switches of unattended runs (help, log path, and the marks the installed uninstaller puts on its copy) in an `UnattendedSwitches` member filled by `HandleCmdLine`. That function also opens the log when /LOG names one. `skipDialog` then becomes 1 either when the copy has run or when help was asked for. `RelaunchUninstaller` waits for the copy and stores its exit code in `relaunchExitCode`, through a code that starts as `EXIT_SETUP_FAILED` in case the copy never runs. The caller can then pass the code through. The log should be named after the product. When no /LOG path was given and no log is attached, I prepare with selector 1 (only the script), open the default log, and clean up straight away. The copy gets `LogFilePath()` and appends to the same file.

The copy must be recognised by the explicit marks, not by /UNINSTALL alone, because anyone can pass /UNINSTALL by hand. Only a marked copy is a `temporaryCopy`. Only then does `RunActionList`, in uninstall mode, move the launcher's image out of the installation directory before the list runs. The launcher waits with its image inside that directory, so the list would otherwise trip over it. If the run fails, the image goes back so the user can try again. A failed park just gets logged and the list runs anyway. `MarkTemporaryCopy` lets tests set this flag without building a real command line.

For preparation failures I'd rather keep `PrepareSetup`'s int return than change every caller. Instead, a private `PrepareFailed` records a `PrepareFailure` plus a detail string and logs the reason text. Callers then read `LastPrepareFailure` and `PrepareFailureDetail`. The detail matters only for `ValueMissing`, which names the missing value. `ExtractAndLoad` resets both to None and empty on entry. It also takes the package size so the log can show the package's size and entries. A failed extraction logs the system error before it is reported as a damaged package. The reason texts come in English and Chinese, chosen from the primary language ID.

`ShowNoAdminBox` logs the reason first. In silent mode it returns without a box, and the caller still sets `ERR_FAILED`. Otherwise the box goes through `LoggedMessageBox`, so its text also lands in the log. The header picks up `BuiltinTexts.h` and `UnattendedSwitches.h`, plus the new members and accessors. The comment on `RunActionList` should also say that every element of the main and finish lists is checked before the first action runs.

Tests should check several things. A silent run without admin rights calls no message-box seam and ends with `ERR_FAILED`. Each early return of `PrepareSetup` leaves the matching `PrepareFailure`, and a later success resets it to None. `RelaunchExitCode` keeps the failure default when the copy cannot start. Parking happens only when `IsTemporaryCopy` is true in uninstall mode, and a failed list restores the image. Help sets `skipDialog`.